The `upgrade --exec` option hands its command to /bin/sh after putting in the device path. So the firmware tool's command line is shell code, and the tool's exit status becomes orvessa's own, which mixes it up with orvessa's codes 1–3. With `--json`, the tool's output also lands on standard output next to the JSON.

What is wanted instead:
- Run the tool directly, splitting the command into words the way sh would. Expand nothing, and refuse shell operators.
- Report a failed or unstartable tool with its own exit status.
- Keep JSON output clean.

The help text should also describe what cycle does on interruption and when reset is confirmed.

Today `parseArguments` stores the `--exec` value as one string in `call.exec`. Its only check is that the trimmed string is not empty. Later the runner builds a shell command line from it with `{device}` quoted in, hands it to /bin/sh, and returns the tool's exit status as orvessa's. So a tool failing with status 2 looks like orvessa's usage error, and any shell syntax in the option is run as-is. I want `call.exec` to become a word list, fixed when the arguments are parsed. That way a badly quoted or shell-operator command is a usage error (status 2) before anything is written to the board, rather than a surprise after the board is already in upgrade mode.

Splitting goes in its own `command_words` unit, as `splitCommandWords`. It returns either a `QStringList` or a `QString` that explains why the command is refused. It follows sh rules:
- single quotes keep everything literal;
- double quotes honour only the escapes sh allows in them;
- a backslash outside quotes escapes the next character;
- adjacent quoted parts join into one word.

An unquoted `|`, `&`, `;`, `<`, `>`, `(`, `)` or backtick is refused, not silently taken as a literal. A user who wrote a pipeline expects shell behaviour, and quietly doing otherwise would mislead. Nothing is expanded, so `$HOME` stays literal. I could keep a shell and just quote better, but that keeps the ambiguity and the exit-status collision. A separate unit also lets the README test split the example line the way the user's shell would and feed it to `parseArguments`.

Edge cases in the emptiness check: a blank command yields no words, and `''` yields one empty word. Both should get "--exec needs a command". So I test both `isEmpty()` and an empty first word. Empty words later in the list stay, because `''` is a legitimate argument. `{device}` is replaced inside words, not only as a whole word, which makes `--port={device}` work. A device path containing spaces or quotes stays a single argv entry.

Elsewhere, the runner takes the word list, puts in the device, and runs the tool without a shell. It maps failure (non-zero exit, killed by a signal, or cannot start) to a new status 4. With `--json` it sends the tool's output to standard error and reports the tool inside the one JSON object.

The help text must describe the new `--exec` rules and status 4. I'm also folding in the other status changes that land now:
- reset waits up to 3 s for the board to answer a status query, failing with status 1 otherwise;
- cycle switches outlets back on after SIGINT or SIGTERM, with status 5.

Tests should pin the splitting rows (quotes, escapes, blanks, joined words, refused operators), the device substitution, and that the README's example parses.